A confidential text or path counts as equal only to another confidential object of the same kind with the same content. Compared with the plain text or path it stands for, it is unequal, and it hashes differently, so lookups and comparisons against ordinary values fail. A confidential text or path should compare equal to, and hash like, the plain value it holds. Its shown text and its mask stay as they are.

Right now ConfidentialStr keeps a std::string and ConfidentialPath keeps a Path. Each overrides equals, which uses a dynamic_cast to its own type, and hash, which uses std::hash or std::filesystem::hash_value. Equality therefore never reaches a plain Value. Value's hash and operator== can also be told that an object has a plain value through Object::plain_value, and then compare and hash it as that value. So I store the content as a platform::Value, plain_. I return its address from plain_value(), take text() and path() from as_text() and as_path(), and drop the custom equals and hash. Writing a cross-type equals by hand would be the other route, but that route has no way to make the hashes agree with the plain value's. Handing back the Value itself keeps equality and hashing consistent in one place. str, repr and truthy go through the accessors, so what they return stays the same.

A test should pin down that ConfidentialStr("x") equals Value("x") in both directions and has the same hash. It should show the same for paths. Two confidential objects with the same text should still be equal.